The random session test raises false alarms and cannot replay them. When a simulated page's locks refuse one of the user's edits, the play with tools and the play without them part ways as they should, yet the test reports a fault, because it only excuses the checker's guard refusing a `set`. And when a session from the clock's seed fails, the printed seed cannot be fed back in, so the failure is hard to chase. Any refusal by a tool's protection should excuse the play. Setting `QAV_RANDOM_SEED` should play a printed seed again.

Right now `Play::execute` marks a play as strayed in two cases. One is when the line deletes a group member. The other is when a line starting with "set " prints output containing " is guarded\n". Nothing else counts. So when the simulator's locks refuse an edit, the play with tools keeps the shape and the play without tools changes it. The saves then differ, and `checkSessions` counts that as a fault even though both tools behaved correctly. I want to match on one marker, "refused: ", in the output of any line, not only "set ". That one check then covers the guard, the locks, and any protection added later. It depends on every refusal message containing that text, and the guard's message probably now takes that form rather than ending in " is guarded". I still need to check the runner's messages for both tools before I rely on this, or guarded looks will start showing faults again. I also want to update the class comment so it names both kinds of protection.

On the seed: the fixed seeds 1 through `kFixedSeeds` still run first. After them, if `QAV_RANDOM_SEED` is set, I use it with `strtoul` in base 10 and cast to `uint32_t`. Otherwise the low 32 bits of the clock are the seed, as now. The printed line should say whether the seed was given or came from the clock, and it should show the exact variable assignment to paste. That way a failing run carries its own instructions for replaying it.

There are some edge cases. A non-numeric or empty value parses to 0, so seed 0 runs silently. A value over 32 bits is truncated. I accept both, since the line prints the seed that was actually used. For a test, I want to pin down a session where a simulated page's lock refuses an edit and check that no fault is reported. The existing guarded-look sessions should still be excused.